The screenshot mode can open a version's detail page with --open, but every shot shows the page in its starting focus. Nothing captures the page with focus on the watch button, the seasons row, the episode list, the saga view or the cast. Screenshots of those states, for docs, review or spotting visual regressions in focused styling, have to be made by hand today. I want a command-line option, used together with --open, that names which part of the detail page should hold focus when the shot is taken.

Right now screenshotOptions reads the output file, the window size and --open. The screenshot coroutine opens the detail page through openWork, waits until the DetailPageState stops loading, then goes on to render and write the PNG. Nothing moves focus, so the shot always shows whatever focus the page sets for itself. DetailPageState already has the moves I need: focusWatch, focusSeasons, focusEpisodes with an index, showSaga and focusCast. I only have to expose them from the command line.

I'll read a --focus value into ScreenshotOptions next to openId and map it to those calls in a small helper. For episodes I pass index 0, the first entry. An unknown name prints the accepted names to stderr and leaves focus alone, so a typo still produces a picture instead of failing. The timing is the fiddly part. The page probably sets its own start focus a little after loading finishes, at least on television, so moving focus right away could be overridden. I'll sleep 600ms before the move and another 600ms after it so animations and any newly needed images can settle before the existing image-wait logic runs. Fixed sleeps are cruder than waiting on a signal, but I don't know of a signal that marks "start focus landed", and this is only a tooling path. The page is a QPointer, so I check it again after the first sleep in case it went away.

To test this, take a shot with each of the five names and check that the focus shown matches. Also pass a bogus name and confirm the stderr message and that a PNG is still written.